The RPF frame reader source does not match the project's formatting rules. Many lines run past the column limit: long chains of ReadU16/ReadU32 checks, single-line ifs with their return on the same line, loops with inline bodies, and a one-line function definition. Other sources are being brought into line at the same time. The file should come out exactly as the shared formatter would produce it, so a format check passes and later edits show only real changes. Behaviour must not change: every check, bound, read order and return value stays the same.

The reader code works. This is purely about layout. In several places a whole statement sits on one line that is far longer than the project's column limit. IsNitfFile opens the file and returns false on one line. SeriesForFileName has its match test and return on one line. ReadHeaders, ReadImageDescription, ReadColorTables and ReadCompression each have long chains of `!ReadU16(...) || !ReadU32(...)` conditions packed to an older, wider width. The formatter configuration now wraps these differently, and the sibling test helper, the path tests and the text formatting source are being reflowed in the same pass. This file needs the same treatment so it matches what the tool emits.

The rules I can infer from how the other files come out are these. A short `if (...) return false;` stays on one line when it fits. When it does not fit, the body moves to its own indented line instead of the condition being broken mid-expression. Long boolean chains are refilled so each continuation line carries as many operands as fit, aligned under the opening of the condition. Function definitions at namespace scope no longer collapse onto one line, so RpfSetSubframeHookForTests gets a real body. Small member functions inside class bodies, like `U8` in the test helper, stay inline. Long parameter lists such as the one in PixelToGround wrap with the continuation aligned to the first parameter. A long ternary or call may break after the `=` or at the `:`, as in LoadPalette's palette assignment, FindDarkest's distance and the codebook translation in ReadCompression.

I could hand-edit only the few worst lines. I'd rather run the formatter over the whole file. Hand edits would drift from what the tool produces, and the next person to touch the file would get an unrelated reflow mixed into their real change. Letting the tool decide every break keeps the file reproducible and keeps a format check quiet.

The risk is that a reflow silently changes meaning, so I'll read through each rewrapped spot. The short-circuit order of the read chains must stay the same, because each read advances the stream. The order ReadU16, ReadU32, ReadU8, ReadU16, ReadU32, ReadU32 in the colour record loop, and the matching order for converters and the target record, must come out identical. The loop bodies that now sit on their own line under a `for` with no braces must still be the single statement they were. That applies to the two places that fill offsets_ with `i * kBlockBytes`, the codebook translation loop, and the `for (const Series& s : kSeries)` loop whose `if` now spans three lines. In that case the `return s;` must still belong to the `if`, not to the loop. The ternary in ReadCompression must still pick `colourMap_[b]` when `b < kMaxColours` and `darkest_` otherwise. The `cell` lambda in GroundToSubframe must still clamp to `0` and `kSubframes - 1`.

Nothing else depends on this file's layout. Declarations in the header are unaffected, since no signature changes. PixelToGround keeps the same parameters and constness and is only wrapped. The accompanying files are getting the same mechanical pass, including include sorting and case-label expansion in the text source, but those are separate.

For verification, I want the existing frame tests, which build synthetic frames through the test helper, to keep passing with no edits to their expectations. That confirms the read order, palette loading, darkest-colour choice and subframe decoding are untouched. Beyond that, the useful check is that running the formatter again over this file yields no further changes. That is what shows the layout is now stable under the project configuration.